When a logon password is kept for the "save this password?" offer, it can stay in memory unwiped. That happens if the queued offer or the keyring worker never runs, and also after a move, because a short string keeps its characters. Every copy should be wiped once nothing needs it.

Today `logonAccepted` copies the typed text into a `std::string` and moves it into the lambda given to `QTimer::singleShot`. If the dialog goes away before the timer fires, that lambda is destroyed and the string is freed without being wiped. `offerToKeep` wipes its string at the end, but only after moving it into `savePassword`. A moved-from short string reports size zero yet keeps its bytes, so that wipe clears nothing. `savePassword` moves the string again into a `shared_ptr<std::string>`, and only the worker lambda wipes that, after `storePassword`. If `m_keyring.run` never calls it, nothing does.

Adding more explicit `wipe` calls would not cover the paths where code never runs. So I'll make the destructor do it. I'll add `WipedText` next to `wipe`: a plain `std::string` member, with copy and move deleted so no second buffer can exist, and a destructor that wipes. That needs `<string>`. Callers share one instance through `shared_ptr`, so the last holder wipes it, even if that holder is the worker thread. The dialog's signatures switch to `const std::shared_ptr<qv::WipedText>&`. When the save checkbox is unchecked, the text is just empty. A test should pin down that the type is neither copy- nor move-constructible, and that destroying it clears the buffer.